When whitespace text is kept, malformed documents are accepted. Input such as "<a/>  <" loads without error when the option to keep whitespace text is on, but the same input is rejected when it is off. Both modes should reject the same malformed input, because keeping whitespace should only change what text nodes are kept, not which input counts as well-formed.

Today ParseDocumentText checks the input for valid UTF-8, then calls load_buffer with kParseFlags, adding pugi::parse_ws_pcdata when options.keep_whitespace_text is set. It then runs CheckTopLevel. With parse_ws_pcdata, pugixml reads the whitespace after the root as PCDATA. A '<' that follows that whitespace is taken as the end of the text run, so a trailing stray "<" passes. Without the flag the same buffer fails to load. The parser behaves differently under the two flag sets, and I can't fix that inside pugixml.

My fix is to decide well-formedness the same way in both modes. When keep_whitespace_text is on, I first parse into a scratch document with plain kParseFlags and CheckTopLevel, and return false if that fails. Only then do I do the real parse with parse_ws_pcdata into out. I pull the load-plus-CheckTopLevel pair into a small helper so both calls share it. The cost is a second parse, paid only when whitespace is kept. On failure of the real parse, out is still reset as before. Tests should cover "<a/>  <" being rejected in both modes, and well-formed input with whitespace between elements still keeping its whitespace nodes.